Distances on the link map are always printed in kilometres with three decimals, whatever distance unit the user has chosen elsewhere. The link map should show distances in the user's chosen unit, so it agrees with the rest of the application, such as the graph labels.

Today DistanceText in the link map divides metres by 1000 and formats the result with the translated "%1 km" string at three decimals. That hard-codes kilometres. The graph widget's L= label is also being moved onto CDistanceUnit::Text with the unit taken from the document it belongs to, so the link map is now the place that ignores the setting. I will route DistanceText through CDistanceUnit::Text as well, giving it the metres directly and a precision argument of 1. The link map spans several files, so no single document's unit applies. I will pass nullptr to CDistanceUnit::Of, which I understand gives the user's global choice, or kilometres when each file keeps its own unit. I will add a comment saying so.

A per-file unit for each link would be misleading, because one map mixes links from different files. That is why I use the global lookup here. Once the change is in, QCoreApplication::translate in this spot may no longer be needed, and I should check whether any other include becomes unused. Callers of DistanceText still pass metres, so they stay the same.

A test should pin three cases. A global metre or mile setting should change the link map text. The per-file setting should fall back to kilometres. The precision argument 1 should give the intended number of decimals for each unit. I still need to check exactly what that argument means in CDistanceUnit::Text.